The voting screen discards replies it could use. When the banner or vote list arrives with a non-2xx HTTP answer, the screen treats it as unreadable, even when the body carries the banner or list data. A -5 reply ("signed in elsewhere") is the opposite case: it passes as an ordinary list, so the user is never told and the vote-cycle pager hears success. The voting screen should handle these replies the way the other feed lists now do.

Today both the banner reply and the list reply in `VotingController::requestSucces` are built with `StatusRule::TextValue` and `HTTPRule::Only2xx`. A refusal page therefore counts as unreadable. For the banner, nothing is built. For the list, `showFailure` runs and the pager gets `requestWrongVoteCycleData`. The only test for "no page" is `readable()`, so a well-formed reply whose status is -5 goes down the success path and calls `requestSuccesVoteCycleData_withData`.

I'll build both envelopes with the default `ResponseEnvelope::of(info)`. The body then counts whatever the HTTP code, and the banner is simply whatever the reply carries. For the list, "no page" needs a second condition: a reply that is not readable, or one whose status is `kSignedInElsewhere`. The rank, rank-list and star feeds need the same test, so I'm adding a shared `FeedSupport::isNoPage` rather than repeating the condition in each controller.

I'm not using `succeeded()`. This list's status isn't otherwise read, and judging it would turn ordinary non-zero statuses into failures. The entry parsing and the header-building code stay as they are. One thing still needs a look: a -5 reply that also carries a data array would probably still fill `listData_` before the failure is shown. Tests should pin down four cases. A non-2xx reply with banner data builds the header. A -5 list reply shows the failure and reaches `requestWrongVoteCycleData`. A non-JSON reply does the same. A 2xx reply with some other non-zero status still reaches the success callback.